The category combo box lets the localizer write into its "text" property. While the user has chosen or typed a category, switching the interface language overwrites that choice with the translated prompt. A language switch should only retranslate the prompt and never change what the user chose.

Today the Qt property `text` reads through `Text()` and writes through `SetText()`. `SetText()` only sets the prompt when the line edit is empty. Otherwise it writes into the line edit, replacing whatever category the user has there. The localizer assigns each widget's translated Text through that property, so a retranslation with a non-empty line puts the prompt string in as if it were a choice. I could guard `SetText()` more carefully. But the setter does two different jobs, and that mix is the bug. So I bind the property straight to `Prompt()`/`SetPrompt()`, which only touch the placeholder.

The printout still needs "chosen entry or prompt". So I keep that getter under a new name, `ListText()`, and drop `SetText()`. Then I update its callers: `SpeedButton1Click` and the existing tests that compare `Text()`. A test should fill the line, write the `text` property, and check that the line is unchanged while the prompt changes.